On Windows the serial port's dispatch thread stops while a pass runs on the GUI thread. If the GUI thread is busy, the dispatch thread waits up to the delivery wait limit, and meanwhile nothing else happens: incoming bytes and new comm events are not looked at, and it cannot react to stop. The dispatch thread should instead hand the pass to the GUI thread and carry on. Requests that arrive while a pass is outstanding should merge into it rather than queue up. A pass the GUI thread never starts should still run in time. A delivery that arrives after the port has stopped should do nothing.

Today `DispThreadBody` waits on the comm event, the wake event and stop. When it decides a pass is due it calls `RunPass`. That function tries `TGuiDelivery::Instance().TryRun` and, if that fails, runs the pass on the dispatch thread itself. The header comment states it plainly: the dispatch thread waits for the pass. So a slow GUI thread holds the dispatch thread for up to the wait limit. `leftWork` is a local that is set from `PassLeftWork()` only after that synchronous pass returns.

I want to post the pass and return at once. That needs state shared between the two threads. I will keep it in a small ticket held by a `shared_ptr`. The posted closure keeps its own copy, because the delivery may run after the engine is gone. The ticket has four states: idle, queued, running and taken back. While the state is not idle, a new request only records the latest mask and sets `Again`. The GUI thread then loops another round, and that round reads whatever arrived meanwhile. For the same reason, when input shows up while a pass is outstanding, the dispatch thread does not call `ReadInput`; it leaves the port's state alone and just asks for another round. A cheaper-looking option would be to post a fresh delivery for every request. That would flood the GUI queue and let two passes touch the port at once, so coalescing is the right shape.

The fallback stays, but it becomes explicit. `DispatchWaitMs` caps the sleep so the thread wakes when a queued pass reaches `QueuedAtMs + WaitLimitMs`. On a plain timeout, `TakeBackStalePass` moves the ticket from queued to taken back and runs the pass on the dispatch thread. When the posted closure finally runs, it sees the state is no longer queued and returns. It only takes back passes that are still queued; a running one is never touched. After a take-back I clear `Again` and `WakeAtEnd`, since this pass has covered them.

Because the pass now ends on another thread, the dispatch thread needs to hear about the end. I will add `passEnded_` as a fourth wait signal, and give names to the indices, because stop moves from 2 to 3. The end of a pass only shortens the next wait; it does not request a pass by itself. `leftWork_` becomes an atomic member that `Pass` sets. The GUI side sets `passEnded_` only when that pass left work or the dispatch thread asked for a wake at the end. Otherwise the dispatch thread sleeps as it would have after a pass of its own.

One edge case is a timer that falls due while a pass is handed over. Without care, `DispatchWaitMs` would keep returning 0, and the thread would spin posting `Again` requests. Instead I set `WakeAtEnd` and wait the normal limit, since the outstanding pass fires the timer anyway. Stop is a second edge case. After `JoinThreads`, `StopDispatcher` clears `Engine` under the ticket lock, so a late delivery finds nothing to run. The GUI loop also stops taking further rounds once `Engine` is null. The ticket is recreated at each `StartDispatcher`, and `passEnded_` joins the events that are reset there. Separately, the base class gains `TakeComErrors`. This engine implements it as `device_.TakeErrors()` when the device is open and 0 otherwise.

Tests should check that the dispatch thread keeps waking while the GUI thread is blocked. Input arriving during an outstanding pass should produce one extra round, not extra queued deliveries. A pass left unstarted past the wait limit should run exactly once on the dispatch thread, and its stale delivery should then do nothing. A timer due during a handed-over pass should fire once, with no busy loop. A delivery arriving after stop should be a no-op.